The calling panel (CW/voice keying) is being wired up, and its logic cannot be tested with the current test doubles. The fake window does nothing while the session waits for events. The fake clock never moves in a monotonic sense. The fake player cannot step back and never reports its status. The fake serial port describes no device on any COM port. Tests should be able to drive timed waits, periodic player reports and a recognised keying box on COM1, so that the calling behaviour can be pinned down without real hardware or timers.

The test fakes implement the port interfaces, and those interfaces are growing. MediaPlayer gains prev, set_status_interval and set_status_handler. Clock gains monotonic_ms. FakePlayer and FakeClock stop compiling until they override these. Today FakeWindow's process_events is empty and FakePort::describe returns an empty Text for every port, so code that polls a keying box or waits on time has nothing to react to.

For the clock I return a mutable counter that advances by step_ms on every reading. A wait loop that nobody answers then still reaches its deadline instead of hanging the test. Tests that need bigger jumps can change step_ms or set ms directly. In FakeWindow I add a std::function hook that process_events calls, since a wait pumps events the way the real window's timers would. A test can put a clock advance or a player report there. FakePlayer stores the interval and handler, and report() fires the handler only while the interval is positive. This mirrors the real QTimer being stopped at 0, and set_status_handler with an empty handler going quiet too. prevs counts rewinds. FakePort describes only COM1, from a settable com1_device, so the other ports stay unnamed. This needs the functional header.

Tests should pin down that a wait ends even when no event arrives. Reports should stop once the interval is 0. Only COM1 should be identified as the keying box. Rewinds should be counted.